The fireworks benchmark reports worst frame times, but nothing in its output tells whether a bad worst time comes from our code or from the machine itself pausing the process. On a virtual machine the processor can be taken away for milliseconds. I want the benchmark to also report how often the machine pauses a busy thread and how long the worst pause is, so that frame figures can be read against that floor.

Today the benchmark ends after timing the overlay open. It prints the median through its local `print` and then returns. Every figure before that is a measure of our own work: frame timings over the seven movies, the changed share of the screen, the open time. None of these can tell a slow frame from a frame during which the host simply did not run us. The way to separate them is a thread that never waits or sleeps and only reads a `QElapsedTimer` in a tight loop for five seconds. Any gap between two readings longer than 2 ms is time the machine spent elsewhere. I count those gaps and keep the longest. Then I print the count divided by five as a rate per second, and the longest gap in milliseconds, through `bench::print` with one decimal. That keeps the "bench <name> <value> <unit>" line format.

I run it last, after the overlay measure, so it does not disturb the frame timings. The loop compares nanoseconds in `qint64`, so the 5e9 bound does not overflow. The header comment should mention this new measure. Nothing here is easy to assert in a test, since the values depend on the host. At most, a check that both lines appear with their units would do.